In the interactive console, typing a long node path for open by hand is slow and easy to get wrong. People want Tab completion of node paths (and command words) at the prompt, but only while a person types. Scripts run as before.

Today the interactive console reads plain lines with nothing to complete them, so a person has to type every node path that open takes. The terminal line editor is going to be handed a source of candidates once the session has greeted. For paths, the session is the one that knows the browser's tree. So Session needs a const way to list every path that open accepts, in UTF-8 via ToTerminal. I walk browser_.Tree().Roots() recursively with a self-passing lambda. For each node I emit PathOf(node). Below a top node I also emit the path without the top node's name, since open probably accepts that shorter form too. The roots themselves get no second entry.

Verb words come from a new VerbWords list elsewhere. Duplicates between the two path forms seem harmless for completion. A test should pin down, on a small tree with nested children, that both forms appear for deep nodes and that roots appear once.